The FM spectrum signal and the other plotted sine tables depend on the platform's std::sin, so traces and tests can differ slightly between compilers and standard libraries. Every sine used for plotting should give the same values on every platform, so output and tests are reproducible.

fmSound builds one period of the FM signal by calling std::sin twice, once for the modulator and once for the carrier with the index term added. The AM envelope, carrier table, audio and SSB sine tables and the opening artwork do the same. std::sin is not required to be correctly rounded, so its last bits can vary between libm implementations. That matters here because the tests compare traces with exact equality, and the FM sum feeds a spectrum calculation. I am switching all of these call sites to one shared exactSin from core/ExactSine.h. That keeps every plot on a single definition, and it is better than loosening each test's tolerance. In this file the include of cmath goes, since nothing else in it uses it. numbers stays for pi.

The nested call needs care. The inner sine's result is scaled by ModIndex before it reaches the outer sine, so both calls have to go through the same function. Otherwise the signal would still mix two implementations. The AM envelope test already recomputes its expected values with exactSin. For FM, a test should probably pin fmSound's samples against exactSin of the same phase expression, so that a future change back to std::sin shows up as a failure.